A verification run writes its list of pending items as Verifica.xml in the data folder, a folder other users can also write to. If another user has placed something under that name first, such as a link, a second name for some other file, a folder or a pipe, the run must never write through it into a file that is not its own. A link or extra name should simply be replaced by the run's list. A folder or pipe should be left where it is, and the run should not start, with a message that says what is standing there.

Today the verification run creates its list at the data folder's Verifica.xml and reports problems through FalhaLista. The existing test, WithoutTheListFileThereIsNoVerification, already expects a message beginning "Não foi possível criar a lista de pendências" when the list cannot be made, and expects no dialog calls. What nothing pins down is what happens when the name is already taken by something hostile. An ordinary open-and-write probably follows a symlink, or writes into the file behind a hard link. That would put the run's bytes into another user's file, which is exactly what must not happen.

The same concern applies to every file the program creates in shared folders: the template copy under a declaration's name, the list of unprinted statements in ErroImp, and the import wizard's findings log. So I want one shared set of planted cases used by all of them, not a one-off symlink check here. It needs a type, a way to tell whether that type is removable, a name for each case, and a "user's target" object that plants the thing, checks it was replaced or left in place, and checks that the file it pointed to is intact. This test becomes one parametrised instance of that, with the existing Verification fixture as its base.

The two outcomes are different. For a link or other name, a normal Executa should succeed. The entry at the path should be replaced. Reading the list back with ListaVerificacao::Carrega should work and equal m_run.GetLinhas(). For a folder or a pipe, I declare the entry and call ExecutarVerificacao directly. It must return false, and SemPendencias must be false, so a failed list is never read as "nothing pending". FalhaLista must start with the creation message carrying the path plus either "existe uma pasta com esse nome" or "existe com esse nome um arquivo especial". A pipe is the tricky one: opening it for writing could block, so the writer probably has to check what is there without opening it.

In every case the planted entry's target must keep its contents. That check, ConfereIntacto, runs last whatever the branch. The list writer itself probably needs to create a fresh file and replace the name, rather than open the existing path in place. I still need to look at how it writes today.